The test SSH server can only end a command well: after the answer it always sends the reply and exit status 0. It cannot answer slowly, and its keyboard-interactive login only ever asks for a password. The client now tells failures apart: a non-zero exit status with the last output line, a kill signal, a host that goes quiet past its step time, output that ends with no exit status, and multi-prompt logins. The server needs selectable `--mode` behaviours for each of these, with configurable delays, so that every client failure path can be reproduced on demand.

Today the fake server has a fixed set of modes, and all of them but hang-after-answer end through Finish. Finish sends settings.reply when an answer arrived, then exit status 0, EOF and close. Close-before-asking calls Finish with no reply, so even that path reports status 0. The keyboard-interactive branch in AwaitCommand always sends one "Password: " prompt with echo off. It takes the answer as the password only when the client returns exactly one. Nothing in the server ever waits between protocol steps, except drip's pauses between bytes and the hang mode that never finishes.

The client side now keeps the exit status, the exit signal name and a tail of the output, and it bounds each step with its own time limit. None of that can be exercised against this server, because every run ends in success or a plain hang. I add five modes to Mode, kModes and the usage text. I also add two integer settings with getopt entries: stallMs (default 19000, range 0 to 600000) and eofCloseMs (default 500, range 0 to 60000), parsed through ParseInt like the others.

For the two failing endings, I branch inside Finish rather than adding new exit paths, so EOF and close stay shared. Fail-after-answer sends a failure line and exit status 1. Signal-after-answer sends an exit signal "KILL" and no reply text. Both apply only when reply is true, meaning an answer actually came. Without one, the normal status 0 path still runs, so a client that never answers is not mistaken for the failure case.

Stall is a small helper that sleeps stallMs only in stall mode. I call it before key exchange, before handling each message in AwaitCommand, and before asking the question. That way every stage the client times is slow, not just one. A plain usleep is enough for a test tool, though it blocks the connection's thread, so I still need to check how Serve handles concurrent connections. The default of 19000 ms probably sits just under the client's 20-second default timeout, so a single step passes while the whole session drags on. Sleeping after ssh_message_get can also push AwaitCommand past its deadline, which is acceptable here.

Eof-before-asking does not use Finish. It sends EOF, then waits eofCloseMs and closes the channel with no exit status. For the wait I reuse ReadAnswer with a deadline of now plus eofCloseMs rather than sleeping, so the channel keeps being drained and anything the client sends still lands in the record. Three-prompts forces keyboardInteractive on in ParseSettings, so the mode works without the extra flag. It asks three prompts: user name echoed, password and code not echoed. It logs the second answer as the password only if exactly three answers come back. Otherwise hasPassword is false and the password is empty, and acceptance then follows whatever the existing check does with that record.

Tests should pin down several things. Fail-after-answer yields status 1, and the failure line appears in the client's report. Signal-after-answer is reported as KILL, not as a status. Stall with a stall-ms above the client's step limit times out at the right step, and one below it succeeds. Eof-before-asking is seen as output ending without an exit status. Three-prompts is answered with the password in the middle slot, and the server log records it.